The tile and plane classes take scalar parameters (int64_t, uint64_t, double) by const reference. That is noisy and inconsistent with how PrecTime and other values are handled. Scalars should be passed by value throughout these APIs, and behaviour should stay exactly the same.

Today the IQTile constructor takes gridF, height, width and npol as const references, and setRegion does the same with ti, fi, fes, ci and channel_low. Tile0, Plane and IQPlane follow the same habit. For 8-byte scalars a const reference gains nothing. It adds an indirection, can create aliasing questions, and makes the signatures long. PrecTime is a class, so it stays as const PrecTime&, and the logger shared_ptr stays by value as it already is. I only change the built-in scalar types, and I change each declaration and its definition together so the headers and sources keep matching.

Callers need no edits, because passing by value accepts everything a const reference did. Field assignments like ti_ = ti behave the same. Other files with the same const-ref scalar habit probably deserve a look, but I keep this change to these classes. No new behaviour needs testing. The existing tile and plane tests should still compile and pass, which confirms that overload resolution for the two addSpectrum forms still works.